When a chart page is printed from the main window, the archive's log records nothing. Saving an export is not recorded either. Each print should be logged with its destination, either the printer's name or the PDF file, so the log gives a full account of what left the program.

Today PrintCommands::PrintOnKeptPrinter calls PrintChartPage. If that succeeds, it returns without a word to anyone. The target string (the output file name for PdfFormat, otherwise the printer name) is only built on the failure path, for the warning box. PrintCommands holds no reference to the archive, and I'd rather not hand it one. Instead I give it an optional callback, a std::function taking the destination as a std::string, set through a setter after construction. The compare window's services follow the same pattern with their `saved` hook. In InitInstance the app then wires the callback to m_archive->NoteShownRun with ArchiveEventKind::Printed.

The callback may be empty, so I check it before calling. The target has to be computed before printing so that success and failure use the same text. PDF output reads "PATH (печать в файл PDF)", and a device reads "принтер «NAME»". A failed print must not call the callback. A test should pin that down, along with the exact wording for each format.